Dropping a video clip or folder onto the window should open it the way Load File or Add Folder would. Today, when the drop lands on the embedded map, the web page takes the file itself and can replace the map with it. Drops anywhere on the window, map included, should reach the window.

The page class already installs an event filter on the view and on whatever child it renders in. That filter swallows context menus and handles some keys. Drag events pass straight through to the web engine, so a file dropped over the map gets loaded by the page, which is the wrong outcome. I plan to catch DragEnter, DragMove, DragLeave and Drop in that filter. A new private ForwardDrag will walk up from the view's parent to the nearest widget with acceptDrops set, which is the window. It will rebuild the event at the mapped position and hand it to that widget's event() directly. Routing it through the application won't work, because Qt sends later drag events back to the widget that took the first one, and that is the view.

The drop action has to be copied back onto the original event so the cursor shows whether the drop is accepted. I also need to check that acceptance is carried back. If there is no source widget, or no ancestor accepts drops, the event is ignored and still kept from the page. The window needs its own dragEnterEvent, dragMoveEvent and dropEvent. A test should check that a file dropped on the map opens in the window and that the page stays unchanged.